The choice between built-in and precise ephemeris can only be made from the command line today. Windows and new charts always use built-in positions, even when the precise data files are installed. Users want this choice as a saved preference in the options dialog. A new home should start with precise positions when the data is available, and existing users' charts should not change without their say.

Right now TMainOptions::ReadParameters reads Ephemeris with a default of 0, and the nearby comment says the precise ephemeris belongs to the command line for now. Nothing in the options dialog exposes it. ReadOptionsForm and StoreOptionsForm never carry it, so a user has no way to persist the choice. I'll add a radio group to the Preferences page beside the zodiac and symbol groups. It flows through tOptionsForm in ShowForm and accept, and StoreOptionsForm clamps it to 0..1. When PreciseEphemerisInstalled() is false, the precise button should be disabled, with a tooltip naming PreciseEphemerisDir(). Otherwise picking it would only produce a fallback chart. The three captions need new default strings too.

For the default I'm not simply flipping it to 1. An existing settings file without the key keeps 0. Only a new home, with no settings file yet, gets 1, and only when the data is installed. I write that value into the profile so it sticks. The test should check that the initial value matches what is installed and that the button's enabled state follows it. It should also set built-in and then the installed value through the dialog, and confirm that the Ephemeris key is written to the profile text and that NewChart picks the choice up.